The simulated HID device sleeps for its configured latency on every report it answers: set feature, get feature, indexed string, write and read. Nothing records how much wall time those sleeps take. A benchmark that drives the simulator therefore cannot separate the program's own cost from the time the device spent answering. I want each simulated device to report the total steady-clock time it spent in that answer latency, readable from the device. Then a benchmark can subtract it and see how much of the run is real overhead.

Today each of the five report handlers calls bus_.clock().sleepMs(config_.latencyMs) directly. In handleSetFeature, handleGetFeature and handleIndexedString the sleep comes after countReport() succeeds. In handleWrite and handleRead it comes after the early-exit paths. The device keeps a report count in reports_, but it keeps no record of the time those sleeps cost. I don't want to derive the figure as latencyMs times the report count. That misses reports that bail out before sleeping, and it assumes the bus clock sleeps exactly as long as asked. The bus clock may also be something other than real time, which I should still check. What a benchmark needs is what actually elapsed on the steady clock.

The five call sites are identical, so I'll route them all through one private helper, spendLatency(). It takes std::chrono::steady_clock::now() before and after the sleepMs call and adds the difference to a new latencySpent_ member, a std::chrono::nanoseconds starting at zero. Putting it in one place keeps the measurement consistent and means a future handler only has to call the helper. I'm timing around the bus clock call rather than replacing it, so the latency model and anything that hooks the clock behave as before. The header gets <chrono>, the member, the private declaration, and a public const accessor latencySpent() next to reportCount().

Edge cases: with latencyMs at zero the accumulator still grows by the small cost of the call itself, which is honest. Paths that return before the sleep add nothing. In handleWrite that includes the branch that returns -1 after afterReport(), and in handleRead the no-answer branch that returns -1. Since measurement uses the steady clock, system clock adjustments can't distort it. The value is per device, so a benchmark with several devices on the bus has to sum them.

A test should configure a nonzero latency, drive a few reports, and check that latencySpent() is at least the configured latency times the number of answered reports. It should also check that latencySpent() is zero on a fresh device and does not grow for a report that fails early.